The query menu has no way to see a month's charges. Users need a 月度收费 (monthly charge sheet) window next to 入住概况, listed in the function table and opening from the menu like the other query windows. It needs its own help page and coverage in the scripted window walk.

Right now registerProgramWindows maps each FunctionCode to a factory lambda that builds its window. The last ones are Operators, Changes, Overview and About. Nothing builds a charge sheet window yet. So even with a ChargeSheet code (121) in the enum and a chargeSheetAction entry in the function table, the dispatcher would have no way to open anything for it. The fix is to include chargesheet/ChargeSheetWindow.h and register FunctionCode::ChargeSheet with a make_unique factory, the same way as the others. I'm putting it right after Overview because that matches where it sits in the query group of the table. I'm not adding a separate launch path.

Other places need to change too. The help mapping returns "charges" for the new code, and the window walk opens the sheet through chargeSheetAction. The walk test should pin down a few things. It should wait until shownMonth() has a value, which should be the latest month whose period has ended. It should save a picture, close through closeButton, and check that the overview and the sheet together raise no unexpected messages.